Users want to invite others to a meeting, both from a meeting card in the list and from the confirmation pane that appears after booking. The invitation should carry the topic, the meeting code and the time exactly as the card shows it in Beijing time. Today the card's reading of the service's UTC start time and its display text are locked inside the card. The booking pane assembles its own time string separately, so the two can drift apart. Both places should agree on what a meeting's time is and how it reads.

Right now ShowAMeet parses the service start text with a private parseStartTime. It looks for the two dashes, the T and two colons, and reports which piece is missing in a Chinese error message. readStartTime then adds eight hours arithmetically rather than through the local zone, carrying whole days with floorDiv and letting QDate roll out-of-range fields over. It builds the start, end and range strings from the timetext helpers. The end hour is deliberately not wrapped, so a meeting past midnight ends at 24:xx on its start date. canShow runs the same parse just to decide whether a card can exist.

That logic is what an invitation needs, but nothing outside the card can reach it. CreateConference formats the booking confirmation separately, from m_iHourStop and m_iMinuteStop. Any sharing feature built on top of these two sources would show two slightly different renderings of the same meeting. So I'm moving the parse, the shift and the text building into a MeetingTime value. fromServiceText takes the service text and a duration and returns an optional; it reports the failure message through an optional out pointer. fromBeijing builds the same value from fields the booking form already holds in Beijing time. A ScheduledMeeting pairs an id, a topic and a MeetingTime, and MeetingInvitation turns one into the pasted text using rangeText.

I could have made parseStartTime public and reused the card's string fields. But the booking pane never has a service string to parse, and the invitation should not depend on a widget. A small value type that both entry points construct is the simpler shared ground. readStartTime then just copies date, hour, minute, hourStop, minuteStop and the three texts out of it. That keeps every m_str field the card exposes, so existing layout and tests keep reading the same members.

The edge cases have to move over unchanged. The failure messages must stay word for word, because error-box tests compare them. The day carry must handle both directions, and the unwrapped 24:xx end hour has to survive. canShow passes a duration of zero since it only cares whether parsing succeeds. The new scheduledMeeting accessor on ShowAMeet re-parses and returns nothing when the start was unreadable, rather than showing an error box. It is meant for sharing, and readStartTime has already complained once. On the booking side, the range text is now derived from the duration instead of the stop fields. The form keeps start and end on one day, so the result should read the same as before.

Beyond this file, the header loses StartFields and parseStartTime and gains the accessor. CreateConference stores m_bookedMeeting once both the create and modify requests succeed, which gives the confirmation pane's menu something to share. Talvora's start handling probably wants a startMeetingByCode that takes a code instead of a card, so a shared meeting can be started too. The test helpers and build files probably need a look for the new sources.

Tests should pin down a few things. The booked meeting's id must be the returned meeting code. Its rangeText must equal the confirmation label exactly, including the double space in "2024年3月7日  9:05-10:30". Card texts for a UTC start must match what they were before, including across a day boundary. The invitation text should be four lines with no trailing newline. Topics carrying markup should come through as literal characters wherever they are shown.